A window created with both WS_POPUP and WS_CHILD, such as a keyboard's magnifier made with style 0xC0000000 and the keyboard as its parent, is treated as a child today. It lands in the keyboard's children and is positioned relative to it, so it can't float over it as intended. On Windows such a window is an owned pop-up in screen coordinates. It should behave that way: owned by the given parent, shown without activation, and able to use a window region.

Everywhere the style is interpreted, the code asks only whether WS_CHILD is set. CreateWindowExW links the new window into the parent's children list and stores an id when the bit is set. SetParent also links the window into the new parent's children when the bit is set. ShowWindow is chosen as SW_SHOWNA for such windows. The dialog creator, OwnerFor and CWnd::GetTopLevelParent all make the same test. CWindowRec::IsChild also reads the style bit. A window with WS_POPUP | WS_CHILD therefore becomes a true child, and its rectangle is read in the parent's frame.

My plan is one helper, IsChildStyle, that is true only when WS_CHILD is set without WS_POPUP. I use it at every one of those places so they agree. An alternative is to clear WS_CHILD from the stored style at creation, but that changes what GetWindowLong reports, so I keep the style intact and change how it is read. IsChild on the record then describes structure instead: it means parent != nullptr, since the parent link is what actually decides coordinates and clipping. The error 1406 check for a WS_CHILD window with no parent must also use the helper, so a parentless pop-up with both bits is accepted. Any other code still testing WS_CHILD directly needs a look.

The test creates the magnifier over a coloured top-level window and checks four things. GW_OWNER should return the keyboard. After MoveWindow, GetWindowRect should give the screen position 50,120, and the pixel there should show the magnifier's colour. SW_SHOWNOACTIVATE should leave it out of the foreground. A region with a corner cut away should let the owner's colour show through the corner while the rest stays the magnifier's.